The YouTube video list benchmark still expects the app's shipped resources (settings, language tables, icons) to sit beside its own program. A benchmark built elsewhere may then run without them, so its figures are not the app's. It should use the checkout's resources, as the other benchmarks will.

Today this benchmark's main silences logging with logging::setSinks({}) and then starts the emulator's video proxy in a QProcess of its own. Nothing before that tells it where the shipped resources are. The app looks for its settings, language tables and icons beside its program. The benchmark binary probably lives in a build directory with no such bundle, so lookups may come back empty or fall back to defaults, and the measured views and controllers would not behave as they do in the app. Copying the resources next to every benchmark binary would be a build-system chore. Pointing ResourceBundle at buildpaths::resources() from tests/support/BuildPaths.h is simpler.

I make that call right after the sinks are cleared, before the proxy server or any view controller starts, so nothing reads a resource first. The same two lines and comment go into the other standalone benchmarks, and the call into openBenchWorld for those that share it. That keeps them all consistent. A check should show that a setting read through SettingsManager in this benchmark gives the bundled value rather than an empty default.